The remainder and label workbooks store their numbers as text cells. A spreadsheet's SUM over sizes, counts, areas or money therefore gives 0. These values should be real number cells, under a comma-decimal locale as well, so users can total them. Names, codes and the date stay as text.

The writer is being switched so that numbers go into Number cells, and that needs a test helper to prove it. The existing helpers return cell values as strings, so they can't separate a text "3300.5" from a real number. I'll add a helper that runs openpyxl on the first sheet from a given row down. It sums only int and float values and skips bools, because bool is a subclass of int in Python. It prints one "C=total" line per column in sorted column order. Text cells add nothing, just as with SUM, so an all-text column drops out entirely.

I round each total to 6 places before taking repr, so float noise like 11.320150000000001 doesn't break exact string matches. Column letters come from get_column_letter. The first row is passed in so callers can skip their caption rows. The header declaration needs to match.